When the sequencer is stopped and the audio output rests on idle silence, the beat lamp, which is lit on every fourth pattern step, stops following the position until something else wakes the device. It should stay current within a buffer even while the output rests.

Right now a stopped Seq only answers isBeatLit() from positionStep_ with a modulo-four test. The render path can tell the backend "idle" but not when anything visible will move next. So a resting device batches buffers and the lamp lags. I want Seq to say, after a slice, how many frames remain until a stopped position flips the lamp by itself. The step walking belongs in PatternPosition::framesUntilShownChange, because it already knows the step clock, loop bar and held jump steps. I pass it the lit predicate and look at most 65 steps ahead, since the steps repeat within 64 slots.

I pull the lamp rule out into a single helper so isBeatLit and the new query agree. While playing I return -1, since the normal render runs then. I also return -1 on an external clock, or when every played step is lit alike. Posts, parameter changes and newly held jump steps can move the answer, and the comment says so. The session maps the frame count through audioRenderIdleUntil. A test should check that the count is measured from the end of the whole request, that no change gives plain idle, and that a non-idle render gives 0.